In the recalculation job tests, two small tests each load the same fund data only to check one thing. One checks that a reselect after a recalculate keeps the fund kinds. The other checks that a current-fund job with no such fund changes nothing. I want these two checks covered by a single test that loads the data once. Every check from both tests must still be made, so the suite gets leaner without losing coverage. Related tests elsewhere are being folded together in the same way.

Today `ReselectAfterRecalculateKeepsTheKinds` does `LoadFunds(1)`, runs `JOB_RECALCULATE` over `JOB_ALL_FUNDS` and records `Analysed()`. It then runs `JOB_RESELECT` and expects the same text. `ACurrentFundJobWithoutSuchAFundChangesNothing` also does `LoadFunds(1)`. It records the opt file and `Analysed()`, runs current-fund jobs for a range of tabs, and expects both to be unchanged. Both start from the same load, so one load and one test can carry both checks.

In the merged test I run the recalculate right after loading, before taking the opt and `Analysed()` snapshots. The current-fund loop then has to leave a recalculated state untouched. The reselect comes last and is compared against that same snapshot. I could have kept the reselect check's own "after" variable, but the loop already expects the state to equal the snapshot, so one baseline is enough. The one subtle shift is that the current-fund jobs now start from a recalculated state instead of a freshly loaded one. That is probably an equally valid starting point, and arguably a stronger one, because the kinds are then already set.

The test has to pin down three things. First, the opt file bytes are unchanged after the loop, with the check placed before the reselect just as the old test checked them. Second, the analysed text is unchanged after the loop. Third, it is still unchanged after the reselect. The new name and a short comment should say that both behaviours are covered, so nobody goes looking for the old reselect test. No other test in this file needs to change.